The sctool command-line driver starts only the keys layer before it dispatches subcommands such as "wycheproof". Subcommands that rely on TLS-layer facilities therefore run against an uninitialised layer. The tool should bring the TLS layer up for its whole run and shut it down cleanly on exit.

Right now main checks argc, calls ax::StartScKeys, runs the chosen subcommand inside a try block that prints "sctool: " plus the exception text to stderr, then calls ax::StopScKeys and returns Status. Nothing initialises the TLS layer, so any subcommand that reaches into it, which probably includes the wycheproof path or ones being added, would find it never started. The fix is to include the TLS layer header, start it right after the keys layer, and stop it right before the keys layer, so teardown runs in reverse order of startup. I keep this symmetric pairing in main instead of starting TLS lazily inside each subcommand because one lifetime for the whole process matches how the keys layer is handled already.

On ordering, the TLS layer probably depends on keys, so TLS has to start after keys and stop before it. That is worth confirming in the ScTLSLayer code. Exceptions from a subcommand that derive from std::exception are caught before the stop calls, so the stop calls still run on those failures. The early argc return leaves before anything is started, so it needs no cleanup. A test should run sctool with a subcommand that touches TLS state and check that it exits cleanly with the expected status, including when that subcommand throws.